When dialogs are scripted for automated runs, questions and messages are written to the NOTEWELL_DIALOG_LOG file, but the download progress window leaves no trace. Tests therefore cannot confirm that an update download ran or how far it got. The progress window should be recorded in that log too.

Today, when a script is loaded, `ask_yes_no` and `tell` skip the real GTK dialogs and call `log_dialog`, which appends a JSON line with kind, title, message and an optional answer. `ProgressDialog` ignores scripting entirely. It builds and shows its window, and `set_fraction` clamps values above 1 before setting the bar, so nothing is logged. I want the window to keep appearing and to write one "progress" line when it is destroyed. That line should hold the title, the bar's text and the furthest fraction reached. A line per `set_fraction` call would make the log noisy and depend on timing.

The old optional-bool parameter of `log_dialog` cannot carry a fraction, so it becomes a JSON object that is merged into the line, and the existing callers pass {"answer": …} or nothing. The constructor records the title and whether a script is loaded. `set_fraction` tracks the maximum after clamping, while negative pulse values leave it unchanged. The destructor logs after destroying the window.

In the caller, the worker thread's last copy of the shared_ptr has to be moved into the main-thread callback, so that destruction, and the log write, happen on the main thread. A test should check for exactly one progress line, and that its fraction is clamped to 1 and is the maximum reached, not the last value set.